The two coroutines that delete a remote backup folder, one for Dropbox and one for Drive or Box, have grown into long single bodies. Each one finds the folder id, guards against deleting the backup root or anything outside it, deletes the folder, purges its mapping rows, writes a report and handles failures. Both also repeat the same "refuse a folder outside the root unless it is already gone" handling. This makes them hard to read, review and test. I want them split into clear, named steps that the two providers share where they can, while users see exactly the same results, messages, log lines and reports.

Today deleteDropboxBackup and deleteDriveOrBoxBackup each carry the whole deletion inline. They keep their own locals for the canonical path, the driver, the store and the folder id, and they repeat the status lookup, the root guard, the endIfGone check, the "Refusing to delete folder outside the backup root" warning, and the delete-then-purge sequence. The Drive path adds a root-row fetch through runAsync on the database read queue, the validate-then-findBackupRootFolderID fallback, the app-data warning, and a long not-found recovery that validates the id before it treats the folder as missing. Nothing is broken, but each branch is buried, and the duplicated refusal logic can drift apart between providers.

My plan is to gather what the steps share into a small RemoteDeletion value: the BackupItem, the canonical path, the driver, the store pointer and the folder id once it is known. The id starts empty and is filled after lookup. Each step then becomes its own coroutine. Finding the id is one step, per provider, because Dropbox asks computeProviderFolderStatus while Drive falls back to the folder row and then any row. Fetching the root row, checking whether the folder is inside the root, warning about app data, deleting and purging, recording the report, handling a failed delete, and refusing a folder outside the root are the others. The refusal step takes the not-found message as a parameter so both providers can use it.

I pass the struct by value rather than by reference on purpose. Coroutine parameters are copied into the frame, and a reference would dangle if the caller's frame or the view model went away mid-await. The store is a raw pointer, and the header should say why that holds: the store outlives the view model, so a step resuming after the model is destroyed can still purge rows. Steps that touch the view model after an await (the Dropbox root guard, the failure handler, the refusal) take their own QPointer guard before calling endDeletion or finish functions. Pure steps such as deleteAndPurge and the inside-root check touch no members after awaiting.

There are edge cases to keep exactly as they are. A status entry that exists but has no driveFolderID must still fall through to the provider or row lookup, so the lookup checks both that the entry is present and that it holds an id. The Dropbox delete must keep telling "deleted" apart from "already gone on a not-found", so its step returns that flag and the caller routes to finishDeletionOfMissingFolder. The Dropbox root guard returns whether the deletion has already ended, and it stays inside the outer try, so faults from findBackupRootFolderID or isChildOfRoot still reach the existing catch. In the Drive path a failing report write must still only be logged. The not-found fallback must still require a successful validate that says the folder does not exist. Two small shifts are worth a look. The active vault UID is now read after the id lookup rather than at entry, which is probably harmless. And the outside-root warning is no longer logged once the model is gone.

The header needs the struct and the new private declarations next to computeProviderFolderStatus, each with a short comment saying what its bool or throw means. No public interface changes.

Tests should pin the observable behaviour of both providers. That covers: refusing the root folder with its message, refusing a folder outside the root and ending as missing when endIfGone confirms it is gone, a successful delete that purges mappings and adds a success report, a Dropbox not-found on delete that ends as missing, a Drive not-found that validates as absent and ends as missing, and any other failure that adds a failure report and calls failRemoteDeletion. Destroying the view model mid-deletion should still leave the rows purged.